In the full-screen preview the keyboard misbehaves. The space bar plays and pauses there through a shortcut on the full-screen window. Esc is handled by that window whichever view has the focus. After a click on the picture, the keys no longer belong to the control bar. The control bar should own the keys while it shows: Esc leaves full screen, and every other key, the space bar included, does nothing. When the bar is hidden, no key should act.

Today the full-screen window has its own keyPressEvent that calls an escape block on Esc. The preview also puts a space-bar QShortcut on that window that plays or pauses. The mini bar's keyPressEvent already swallows every key and calls exitFullScreenBlock on Esc, but it only holds the keyboard until the user clicks the picture and the focus moves to another view. So the bar's promise of "takes the keyboard" does not hold. I'll drop the window's Esc handling and its space shortcut, and make the bar keep the focus. A focusChanged handler sends the focus back to the bar when it moves to another widget of the same window while full screen is on and the bar is visible. On hide, the bar clears the focus if the focus is the bar or inside it, so a hidden bar takes no keys and Esc does nothing.

Because the main panel now plays on the space bar's release, the bar must also swallow key releases. That is why the header declares keyReleaseEvent beside keyPressEvent. Otherwise a release could travel up to the preview and start playback in full screen.

The doc comment needs rewriting to match. Tests should pin down the following: Esc after a click on the picture still leaves full screen, space in full screen does not toggle playback, and Esc does nothing once the bar has hidden.